Creating a shared memory segment always asks for permissions 0666, filtered by the process umask. If a segment of that name already exists, create() silently opens it instead. A caller who wants a segment only its own user can read cannot ask for that. Worse, it may silently attach to one that another user prepared with wider permissions. Let create() take a `mode` (an int from 0 to 0o7777, or None for today's behaviour) that the segment ends up with exactly, regardless of umask. Also add a keyword-only `exclusive` flag that fails when the name already exists.

Today `PlatformHandle::create` loops up to `kCreateAttempts` times. Each round tries `shm_open` with `O_CREAT | O_EXCL` and `kCreateMode` (0666), and on `EEXIST` falls back to a plain `O_RDWR` open of the existing name. Nothing looks at who owns the segment it ends up with or what permissions it carries. Then comes the size-locking and fallocate work. The only input besides name and size is the hooks object, so there is no way to express intent about permissions or about reuse.

I'll pass a `CreateOptions` with an optional mode and an `exclusive` bool, and keep the no-mode path identical: 0666 and no ownership check. With a mode, I hand it to `shm_open` directly. The umask can only strip bits from it, so even in the window before anything else runs, the new segment never grants more than requested. Then I `fchmod` to the exact mode, because a caller asking for 0o660 under umask 022 should really get 0o660. If `fchmod` fails on a segment this call created, I unlink it and return that errno. That matches the existing rule that clean-up removes only what this call made, and `OwnedFd` closes the descriptor.

The harder question is reuse. I can't `fchmod` someone else's segment. Even for my own, quietly changing permissions under other users of it would be surprising. Refusing all reuse whenever a mode is given would break the cooperating-creators pattern the loop exists for. So the rule is: reuse only if `st_uid` equals `geteuid()` and the existing mode bits (masked with 07777) grant nothing outside the requested mode, meaning `found & ~mode` is zero. A narrower existing segment is acceptable; a wider one or a foreign owner is not. The refusal is EACCES, with a message naming the segment, its owner uid and mode, the requested mode, and our uid. I'll render modes in octal with a "0o" prefix via `std::to_chars` and `concat` from the text helpers. That matches how Python users write them.

`exclusive` is simpler. On `EEXIST` it returns the error straight away instead of falling back to open. It is independent of mode, so an exclusive create with no mode still uses 0666. The final `os_error(EEXIST)` after the loop stays for the churn case. Edge cases include mode 0, which is legal and yields a segment nobody can open again through permissions. Bits above 0777 (setuid, setgid, sticky) pass through the 07777 mask and take part in the subset check like the rest.

In the binding, `create` grows to a four-name signature, with `exclusive` kept keyword-only by rejecting more than three positional arguments up front. `mode` is parsed from None or any `__index__` object. Out-of-range values raise ValueError showing the value in octal, and non-integers raise TypeError. `exclusive` goes through `PyObject_IsTrue`. The docstring changes, and the header declaring `PlatformHandle::create` and `CreateOptions` needs updating. Any other platform implementation probably needs the same signature.

Tests should pin down several cases. A requested mode wider than the umask allows still ends up exact. Reusing one's own segment with an equal or narrower mode succeeds. Reusing one with extra bits fails with EACCES and the descriptive message. `exclusive=True` on an existing name fails with EEXIST, while without a mode the old reuse behaviour is unchanged. Argument errors should also be covered: mode -1, mode 0o10000, a float mode, and `exclusive` passed positionally.